Every engine start-up also starts the printer, the print system's client, even when the run only draws pages into images or PDF files. That makes headless image and PDF exports slow and needlessly tied to the print system. Those runs should be able to start without a printer and still work.

Right now StartEngine always creates the QtPrinterBackend right after FillFontLists. It then builds PrinterSettings on top of it, sets the TT option and marks EngineReady. The printableArea callback only reads from the backend that already exists. So every caller pays for the print system's client. That includes the batch path in main, where the queue is empty and only images and PDFs are produced. I'll give StartEngine a start mode, defaulting to with-printer so existing callers keep their current behaviour. The callback will create the backend lazily, so a paper size the engine doesn't know can still start the printer when it asks for its printable area.

In the without-printer mode I return right after installing the callback. PrinterSettings stays null and EngineReady stays false. I need to check that the image and PDF paths don't depend on EngineReady or PrinterSettings.

I considered deferring the whole backend until first use everywhere, but preview and printing need PrinterSettings up front, so an explicit mode is clearer.

Tests should cover three things. Without-printer mode leaves EnginePrinter null until printableArea is called. The callback then creates the printer exactly once. The default mode behaves as before.